The Windows‑1252 decoder in the library's read code carries its own private UTF‑8 encoder, separate from the project's shared Unicode support. Two encoders can drift apart, and this one only handles code points up to three bytes. The decoder should use the project's common UTF‑8 encoding, so the rule lives in one place, and its output must stay byte‑for‑byte the same.

Today `decode_windows_1252` copies bytes below 0x80 through unchanged. For 0x80–0x9F it looks the byte up in `windows_1252_high` and substitutes 0xFFFD where the table holds 0. Bytes from 0xA0 up pass as their own code point. Encoding is done by a file‑local `append_utf8` that writes one, two or three bytes and has no four‑byte branch. That is enough here, because every value the decoder feeds it fits in the Basic Multilingual Plane. But it duplicates what the platform Unicode header is meant to provide, and it would quietly corrupt anything above U+FFFF if reused. I'll drop the local copy, include "platform/unicode/unicode.hpp", and call `unicode::append_utf8` at both sites rather than keep a private helper. The neighbouring `utf8_sequence` validator stays as it is for now.

I still need to check that the shared function's signature accepts a `char16_t` and an `unsigned char` without narrowing or ambiguous overloads. The `cp ? cp : 0xFFFD` expression promotes to int, so it should convert cleanly. It must also produce identical bytes for one‑, two‑ and three‑byte code points. A test should pin the decoder's output. 0x98 must become U+02DC, 0x99 U+2122, and 0x90 and 0x9D (zero table slots) U+FFFD. 0xA0 and 0xFF must come out as two‑byte sequences, and ASCII must be untouched.